With thousands of accounts, every rebuild of the status menu is slow, because each one throws away all the menu items and creates them again. Rebuilding should reuse what is already there and stay quick. The menu must still look and behave exactly as before: holding Alt shows each account's "Remove …" entry in place of the account, and a rebuild with fewer entries leaves nothing from the longer one behind.

Right now populate clears the QMenu and adds a fresh action for every entry. Each "Remove …" alternate gets its own hidden action next to its account, and showAlternates swaps the visibility of each pair. QMenu inserts and removes actions in linear time, so with thousands of entries a rebuild gets slow. My plan is to keep a pool of actions and reuse them. One action stands for each account item and shows either the account or its alternate. Triggers go through QMenu::triggered, using an entry index stored in the action's data. Spare actions in the pool are hidden. The dot icons get cached per colour.

Because of this, the test's indices change. The alternate no longer has its own slot, so "work" sits at index 2, and with Alt held that same action reads "Remove work…" with no dot. Triggering it must still report RemoveAlternate for "work". A reused action can carry stale state, so the test also needs to rebuild from an empty list. Then it should check that only "No accounts yet", the separator and the tail show. The action at index 2 used to be an account item, so it must now trigger Add and carry the Ctrl+N shortcut.